The fake device services that tests install cannot yet stand in for a phone that is really plugged in. A fake device cannot report a USB or Wi-Fi connection, storage figures, a model identifier or the backup its records come from. It offers no small thumbnail of its own. Tests cannot send connect or disconnect events to the program, and cannot see how often, or how many at once, device listings run. Tests are needed for the connected-device summary, for thumbnails taken from the device, and for event-driven detection. The fake has to support all of these.

Right now the fake answers GetDeviceInfo with a name, a "Type" taken from the listed type, and backup fields only when backupDate is set. ListDevices builds its array with no trace of who called it or when. OpenDevice fills in the copy and listing entries but never CopyThumbnailToLocal. No device-event service is installed at all. So the connected-device summary, the thumbnail path that asks the device first, and the detection that responds to library events can only be tested against the real library, and that is not possible in a unit test.

For the connected device I am adding connection, recordsBackupDate and model to FakeDeviceSpec. When connection is set, GetDeviceInfo adds a version, serial number, storage totals and the connection string, plus RecordsBackupDate if that is set. The storage totals are 64 GB capacity, 16 GB available and the rest split among audio, video, photos and others. The capacity key is spelled "Catacity". That spelling is unclear, but it is the key the summary test feeds to BuildDeviceSummary, so I keep it. "Type" becomes the model when one is given, because a connected device is listed as "usb" or "network" while its information reports something like "iPhone15,2".

For thumbnails, a copyThumbnail function on the world decides the answer. OpenDevice sets CopyThumbnailToLocal only when that function exists. A null entry is how a device without thumbnails really looks, so the program's fallback to copying the whole picture is tested against the true condition, not against a stub that always fails.

For detection, I give the world a duringListing hook that runs inside ListDevices on the detecting thread, so a test can hold a detection there. A ListingInProgress guard counts every call and tracks the highest number running at the same time, using a compare-exchange loop on the maximum. InstallFakeDeviceServices resets the count and the maximum. It deliberately leaves the live counter alone, because any listing still running decrements that counter itself. A test can then check that events do not start overlapping detections, and how many listings a sequence of events caused.

The events go through a DeviceEventService whose subscribe and unsubscribe store the callback and context under a mutex. To fire an event, the test takes that mutex, runs the callback on a new thread and joins it. This matches what the library does: callbacks arrive on a foreign thread, and unsubscribing waits for any callback that is running. The cost is that a callback which unsubscribes from inside itself would deadlock, just as it would against the library. I let install set the event service and uninstall clear it, but I do not clear the subscription. It belongs to the program and only ends when the program unsubscribes. The header has to say this, and tests need a way to ask whether anything is subscribed.

Tests should pin down several things. The summary shows "USB" or "Wi-Fi" and the note about where the records come from. The device's own thumbnail is preferred, and the whole picture is fetched when that thumbnail is missing, does not decode, or is reported as a failure even though a file was left behind. A HEIC is never fetched whole. A fired event reaches the callback from another thread. The listing counters show that detections do not run concurrently.